Two unit routines overflow signed 32-bit arithmetic when a stored value sits at the edge of the range. In one case a unit shopping in a building adds to the building's grade. In the other, the nearest footprint cell is computed from a thing's stored position. The sanitizer build halts on these. The sums should wrap the way 32-bit values do, because stored grades and positions may hold any value.

Today YLUnit::DoShop sets the container's grade to GetInfoGrade() + RandomSigned(45) + 10 in plain int32_t arithmetic. YLUnit::GetNearestPoint forms cellX and cellY as thing->GetX()/GetY() plus the footprint offset, also in int32_t. A grade of INT32_MAX plus an increment of at least 10 overflows. So does an X of INT32_MAX plus an offset of 1. Signed overflow is undefined behaviour, and the sanitizer build stops there. I want the release behaviour, a two's-complement wrap, to hold everywhere. So I cast each operand to uint32_t, add, and cast back to int32_t. Clamping would also avoid the overflow, but it would change results for stored values that wrap now. Widening to int64_t would still need a narrowing step at the end, so the unsigned add is the most direct way to say "wrap". The draw order has to stay the same: exactly one RandomSigned(45) call in DoShop. IntDistance probably needs a look for the same hazard on extreme inputs.

The tests should pin the wrapped values. For the grade, set INT32_MAX, reseed, and precompute the increment. Reseed again and expect INT32_MIN + increment - 1, with DoShop still returning 32. For the position, put X at INT32_MAX with a footprint offset of {1, 0}. The nearest point to (INT32_MIN, 10) should then come out as exactly that cell. Restore X afterwards so the later cases are unaffected.